Engine objects that scripts can see, such as the session and characters, currently live inside Lua's own memory and are built there in place. Lua cannot run their destructors, the objects are kept alive for the life of the process, and ownership is split between Lua and the engine. I want the engine to own and free these objects the normal C++ way, with Lua holding only a way to reach them. If a script keeps an object after the engine has freed it, calling a method should raise a clear Lua error naming the class, not touch freed memory.

Right now allocObjectOfClass creates a userdata the size of the engine object and returns that memory. Callers like Character::buildFromXMLElement and Session::buildFromXMLFile placement-new the object into it. The registry table under OBJECTS_KEY maps each object table to its userdata with strong references, so that memory stays alive for good. objectOfCall runs luaL_checkudata and hands back the userdata's memory as the object. That is why getInstance never closes the state: closing it would drop live sessions and characters without running their destructors. releaseObject removes the registry entry and unrefs, so the memory goes at the next collection, but nothing runs the destructor. Its comment limits it to tests and fuzzing for that reason.

The root problem is that Lua's allocator owns engine objects. I can't give them unique_ptr owners, a store, or deterministic destruction while their bytes sit in a Lua block. So I'll reverse it. The engine owns the object. The userdata holds a small ObjectHandle with a single pointer, and pushObjectOfClass takes a pointer to the object, which stays with its owner. Character goes through CharacterStore::adopt, and Session::buildFromXMLFile returns a unique_ptr. Releasing the object nulls the handle's pointer. objectOfCall then uses luaL_testudata: a receiver of the wrong type still gets the bad-argument error, and a handle with a null pointer gets a luaL_error saying this object of that class is gone from the game.

The handle needs its own __gc, and I could put it on the class metatable. I won't, because scripts can read that metatable through __metatable and pass it to setmetatable on their own tables, and a finalizer doesn't belong there. So pushClassMetatable also registers a separate metatable named with a ".handle" suffix. It copies __index, __newindex and __metatable from the class table and adds collectHandle as __gc. collectHandle nulls the pointer and decrements a live-handle count, which it reaches through the allocator's user data from lua_getallocf.

The registry table also has to stop pinning everything. I'll give it weak keys. While an object lives, the engine holds a reference to its table, and releaseObject drops that reference with luaL_unref. After that the table and its handle are collected once no script holds the table. Owners have to call releaseObject before freeing. Session's destructor now does that first, and Character's owner probably needs the same check. getInstance still never destroys the state, but for a new reason: objects freed during static destruction at exit, such as the character store's, still release their handles into a live state.

Edge cases to keep right. releaseObject should return before touching the state when the ref is LUA_NOREF or LUA_REFNIL. It has to tolerate pushObjectOf leaving something that isn't userdata, so it checks the lua_touserdata result. The live count goes up only when a handle is made and down only in __gc, so it counts handles that exist, released or not. Both error paths in objectOfCall return nullptr after the raise only so every path has a return. The metaName buffer stays a plain char array because luaL_error longjmps past destructors, and the handle name gets its own buffer. Lua's allocator gets gsl::owner annotations, so the source file gets the matching include.

Tests should cover three things. A script that keeps an object table past releaseObject and calls a method gets a Lua error containing the class name. A wrong-class receiver still raises the bad-argument error. After an object is released and the script drops the table, a full collection brings the live-handle count back to where it was before the object was pushed.